The design window's data grid handles long floating-point numbers badly. A REAL column holding ratios such as 1/7 or -22/7 opens too narrow for the fifteen-digit text the display format gives. A value wider than its cell is cut so that its leading digits can be lost. A reader then sees a misleading number. Each number column in the data grid should open wide enough for a signed fifteen-digit ratio. Any value that still does not fit should keep its first digits and end in a visible mark showing it was cut.

The window-level input tests drive the real design window through a typed query, but none of them looks at how numbers appear in the data grid. The related changes set the real expectations. Column entries now give an integer room for its sign and ten digits, so the width rule moves from 10 to 11. A number column must be at least as wide as its widest display text. WriteText must cut a too-wide text at its end only, whatever the alignment, with "..." when the end ellipsis is asked for. The likely cause is that a floating column's starting width came from a field size that says little about its display text. Right-aligned numbers were then clipped from the wrong side. I still need to confirm that in the width rule and the cell writer.

This test adds the end-to-end check through the window itself. It does not repeat the unit checks. I copy Sample1.db into the test root, connect through the SQLite ODBC string, and create a ratios table. The rows are chosen to give long values: 1/7, -22/7, and -1/7000 in a second REAL column. I type the query into mm_sql. I set PreviousGetDataPage to pgViewSql so the typed SQL runs instead of the builder's. Then I switch to the data page as a user would, with SelectTabByUser. That path is where the columns get their starting widths, so a direct assignment would skip the thing under test.

For the width check I measure with the grid's own canvas and font. I use "-3.14285714285714" as the widest expected text, plus 4 for the 2 pixels the cell writer keeps on each side. I check columns 2 and 3, since the indicator and id come before them. Measuring in pixels, not characters, keeps the check honest across fonts.

The cut-at-the-end behaviour is hard to assert from outside without reaching into painting. So I take a window shot of the grid for visual review and leave the exact text assertions to the grid fixture's WriteText test. I also check that no unexpected dialog appeared. The file needs includes for TTextMemo and its strings, and for the published DB grid, to reach mm_sql and data_grid.